The platform-specific path files each carry their own copy of the same two helpers: turning a Windows-style path into a native one and joining a directory with an entry name. They differ only in the separator character. One shared copy is wanted, so that the two platforms cannot drift apart.

Today each platform file has its own directPath and joinNative. On Linux, directPath turns backslashes into '/'; on Windows it turns '/' into backslashes. joinNative returns the name alone when the directory is empty. It adds no separator when the directory already ends with one, and otherwise puts the platform's separator between the two. The only real difference is that one character. I could keep a platform function that returns it, or use an #ifdef in the shared file. Instead, I'll declare an extern const char in this internal header and define it once in each platform file. The shared paths.cpp then holds a single body of each helper.

In the shared directPath I'll test characters with the existing isSeparator, which probably accepts both slashes. The comment on joinNative should say it now lives in paths.cpp, and the declaration of directPath still needs a look. Tests should pin down three joinNative cases on each platform: an empty directory, a directory that already ends in the separator, and one that doesn't. They should also check directPath on mixed separators.